The GL pixel tests skip silently whenever no offscreen GL context can be made. A build machine with a broken SDL or GL setup therefore looks green while none of the drawing code has actually run. Tests that need GL should fail when the context is missing, and the failure message should say which step went wrong along with SDL's error. Skipping should happen only on a machine known to lack GL, where the environment sets CLIENT_ALLOW_NO_GL=1.

Right now ensureContext remembers a single outcome in a static state flag, and every early exit returns plain false. That covers three cases: SDL video subsystem init fails, SDL_CreateWindow returns null, or the ES 2.0 context cannot be created or made current. PixelFixture::SetUp turns that false into GTEST_SKIP with a fixed "no offscreen GL context" message. Two things are lost this way. Nobody is told which step failed or what SDL reported, and a skip hides the missing context when it should be a failure.

The shared test-support header will gain a CLIENT_REQUIRE_GL(available, why) macro. It fails the test unless the environment allows running without GL, in which case it skips. Only this file knows why the context is missing, so I'll add a small fail(step) helper in an anonymous namespace. It stores step plus SDL_GetError() in a function-local static string and returns false, and each early exit in ensureContext returns through it. contextFailure() exposes that string by const reference. Because state becomes -1 before any step runs, later calls return false immediately without touching the string, so every later test sees the same reason recorded the first time. The string stays empty after a success, which is fine because the reason is only read when the context is unavailable. A function-local static instead of a namespace-scope global keeps initialisation order out of the picture.

SetUp then uses CLIENT_REQUIRE_GL(ensureContext(), contextFailure()). The header comments on ensureContext and PixelFixture need to say that a context is required and where the reason can be found. The shader-cache test currently wraps its GL checks in an if on ensureContext, so it should use the macro as well. A failure there should probably show the step and SDL's error, for example "no window: …". With CLIENT_ALLOW_NO_GL=1 set, the same test should skip.